The command panel window is created and torn down by hand, in its own slightly different way. If creation fails, nothing reports it, and the panel goes on with no window. If a step after the window exists throws, such as the tooltip or the first layout, the window outlives an object that was never finished. A layout that throws partway leaves the panel refusing every later layout. The panel's window lifetime should work like the other custom windows: fail loudly, leave no orphan window, and recover from a failed layout.

Today the GroupBar constructor registers its class through RegisterOwnedWindowClass and calls CreateWindowExA with `this`. It then emplaces the tooltip and runs Relayout. It never checks whether the window came into being, so a failure leaves hwnd_ null and the tooltip is built on a null parent. Worse, if the tooltip or Relayout throws, the destructor never runs. The child window stays alive inside the parent and keeps routing messages to an object that no longer exists. StringGrid guards against this with its own try/catch and a DestroyWindow. Each window class has grown its own version of the same bookkeeping: hwnd_, WindowAttached, WindowGone, the RouteToOwner friend, and a destructor that calls DestroyWindow if the window is still alive.

I want GroupBar on the shared OwnedWindow base, the same way StringGrid and MainWindow are moving. CreateOwned takes over registration, creation and the failure case, and probably throws so the constructor never returns a half-made panel. Complete wraps the steps that follow: the tooltip and the first Relayout. If either throws, the base can destroy the window before the exception leaves the constructor. Handle() replaces hwnd_ everywhere, DefaultAnswer replaces the direct DefWindowProcA calls, and HandleMessage becomes an override. I could keep the hand-written try/catch that StringGrid used, but that copies the pattern a third time. A single base gets the ordering right once for every window.

The destructor now calls Detach first and then resets the tooltip, where the old one reset the tooltip first and destroyed the window last. I expect Detach to cut routing and destroy the window, so no message arrives while members are being torn down. I still need to confirm in owned_window exactly what it does. The tooltip is then dropped once the panel window is already gone, and its own cleanup has to cope with a parent that no longer exists. I should check that in group_bar_tooltip.

The other bug is in Relayout. relayingOut_ is set, and then the code measures through the painter, builds shapes, lays out and sets the scroll info. Only after all that is the flag cleared. An exception anywhere in that span, for example from Metrics, MeasureLines or a vector allocation, leaves the flag stuck at true. The early return then silently skips every later relayout, and the panel freezes in its old shape. I will clear the flag in a unique_ptr with a small deleter, scoped to a block, so any exit clears it. UpdateHotFromCursor and UpdateTooltipTool stay after that block, as they ran after the flag was cleared before. The guard still does its real job: showing or hiding the scroll bar sends WM_SIZE back into Relayout during SetScrollInfo, and that nested call returns at once.

The remaining edits are mechanical: every hwnd_ becomes Handle() in Refresh, TakeWheelMessage, painting, scrolling, hit tracking, capture and OnSetCursor. The null checks in TakeWheelMessage, Relayout and UpdateHotFromCursor still hold, because Handle() should read null once the window is gone. The window_routing include goes away, and the header drops its own Handle, hwnd_ and routing friends. The class style keeps WS_CLIPSIBLINGS and passes no class cursor and no brush, as the comments require.

Tests should cover several things. A throw injected into the completion step must leave no window under the parent. Handle() must be null after destruction. A Relayout that throws partway must not block the next one, so a later Refresh lays out again. Wheel forwarding, click handling and the existing layout tests should behave as before.